Three of the "precise" refinement routines, for lunar apsides, lunar nodes and planetary apsides, each repeat the same hand-written search. Each one scans the detected events near a rough guess and keeps the nearest one of the requested kind, using a magic 1e9 "best distance" sentinel. Because the copies can drift apart, a fix to one may not reach the others. The lunar apsis routine also computes the Moon's distance even when an apsis is found and that value is thrown away. I want one consistent selection rule used everywhere, with the results unchanged.

Today `moon_apsis_refine`, `moon_node_instant` and `planet_apsis_instant` each call an event finder over a window around the guess: `moon_apsides` over ±1.5 days, `moon_nodes` over ±1.0 day, `planet_apsides` over a per-body window from `WINDOW_DAYS`. Each loops over the result with `best = 1e9`. It skips entries of the wrong kind and entries whose distance from the guess is `>= best`, and it records the rest. If nothing qualifies, each falls back to the guess: offset 0 hours for the Moon, or the guess itself as the instant. The Moon routine also sets `distance_km = moon_distance_at(t_day)` up front as its fallback.

The problem is duplication, not wrong answers. Each copy carries the same sentinel and the same tie rule. Skipping on `>=` means the first of equally near events wins. Each also needs its own "found nothing" path. The up-front `moon_distance_at` call is wasted work whenever an apsis is found, which should be the usual case.

I plan to add one small template helper in the file's anonymous namespace. It takes the event vector, the guess and a predicate, and returns a pointer to the nearest accepted event, or null. A pointer with null for "none" makes the fallback explicit at each call site and removes the sentinel. Returning only the instant would not work, because the Moon apsis case also needs the event's `distance`. I use a template rather than overloads because `ApsisInstant` and `NodeInstant` are different types that share only an `instant` member. The kind test differs per caller (`far` against apogee or aphelion, `ascending` against the node), so it goes in as a lambda. To keep the old tie rule, the helper replaces only on strictly smaller distance. Since the result points into the vector, each caller has to hold the vector in a named local first and must not pass a temporary. Once the helper returns, `moon_distance_at` runs only in the null branch.

Edge cases: an empty window, or a window holding only the other kind, must still yield the guess, and for the Moon, zero offset plus the directly computed distance. Equidistant events must still resolve to the first in the finder's order. Dropping the sentinel changes nothing in practice, since every candidate is within a few days of the guess. The helper uses `std::vector` and `std::fabs`. The file already uses both, so the headers are probably already included, but I should confirm that rather than rely on transitive includes.

Tests should pin down several things. The nearest event of the requested kind wins even when a closer event of the other kind exists. The fallback values are returned when no event qualifies. On a tie, the earlier event in the list is chosen. Existing regression values for lunar apsides, nodes and planetary perihelia and aphelia should stay bit-for-bit identical.